Once a page has bootstrapped, an intent (navigate, pick, confirm-quit) that is emitted while no page listens is lost. This happens when the browser host's page was closed or the window's page is reloading. Such intents should wait, in order, for the next page's bootstrap. None should be lost or delivered twice.

Today page_ready is set by bootstrap under the intents lock and never cleared. After that, emit_intent hands each event straight to the host, and if nobody carries it, it is dropped. The host's emit is probably going to report whether a page actually received the event, as the fake now does with page_listening. emit_intent can then queue the intent when the result is false, so the next bootstrap replays it. To keep an event from being both delivered and queued, or neither, while a bootstrap drains the queue, the hand-off to the page has to happen under the intents lock. That breaks the rule stated in the header comment that no core lock is held while calling out to the page. I'll amend that comment to say why it still holds up: sending only queues the event and never waits on the page or the UI thread. I'll also note on page_ready that an unheard event is queued anyway.

The job list and the update status are resent fresh to every page, so they should not be held back. Tests should check three things. First, intents emitted while no page listens come back from the next bootstrap in order. Second, jobs and status events are not queued. Third, later events go straight to the new page. A threaded test should toggle listening while emitters and bootstraps run, and show that every event arrives exactly once.